Several test files each carry their own copies of the same small helpers: building a byte string from integers, reading a whole file, writing a file, and making a per-test scratch folder that is removed after the run. The copies have drifted. Some tests make ad-hoc folders under the temp directory keyed only by process id and remove them only when the test reaches its last line. I want one shared set of test file helpers used everywhere, so scratch folders are named and cleaned up the same way in every test.

Right now the archive test file defines Bytes, ReadAll, WriteAll and TempDir in its anonymous namespace. TempDir builds a folder from the temp directory, a prefix, getpid() and the current gtest test name. It records the folder in ScratchFolders(), and a global RemoveScratchFolders environment restores owner permissions and removes each one at teardown. The docfile tests have an identical copy with a different prefix. The scf, report and CLI tests have partial copies, and the report ReadAll is written differently, through an ostringstream. The scf and report tests also make their own folders from getpid() alone. They call remove_all at the end, so a failing assertion before that line can leave the folder behind.

I'll move these helpers into a shared common/files.h under nlt::test. In the archive file I drop the local definitions and the fstream and vector includes, include the header, and add using namespace nlt::test. Stored stays local because it depends on Archive. I'd rather do this than keep per-file copies with different prefixes, because the cleanup environment is the subtle part and should exist only once. The shared ReadAll has to accept both std::string and filesystem::path callers. The CLI test imports only ReadAll by name, which probably avoids clashes with its other local names.

The shared TempDir can't use a per-file prefix anymore. Folders will be told apart by process id and test name, so two suites with a test of the same name need a look for collisions. It must also still be safe to call from the scf and report tests once their own remove_all calls go. The existing archive tests should pass unchanged, and a test that calls TempDir should leave nothing behind after the run.